While the ALSA sink is running, each wake-up of the device thread can leave up to a period's worth of room in the buffer unfilled, because writing stops as soon as less than a whole period is free. The buffer should be topped up completely on each wake-up, so playback keeps as much data queued as the device allows, while writes still stay few and large.

Today, once the PCM is running, the check after `snd_pcm_avail_update` refuses to write whenever `avail` is below `periodFrames_`, and arms the waiter instead. The gate is sound for deciding when to wake up: waiting for a whole free period keeps passes rare. But it applies on every pass, so when a write leaves fewer than a period of frames free, that remainder is never written. The buffer then hovers short of full, and part of its capacity is wasted. Before the start the state check already lets every frame through, since the PCM only starts once full.

I keep the period threshold only for getting in. A `filling_` member latches true once a whole period is free, or while the PCM is not running, and stays true until `avail` reaches zero. At that point it clears and the thread arms again. So each pass still begins with at least a period of room and then fills the buffer completely. I would rather latch than drop the threshold, because dropping it would wake the thread for tiny writes. Where `filling_` should be reset on stop, drain or reopen still needs a look.

A test should pin down that, while running, the sink keeps writing after a partial period frees up, stopping only when the buffer is full, and that it does not wake again until a whole period is free.